Work timer rows have no icon showing whether a timer is running or stopped, so users have to read text or guess the state. Each row should carry a small icon, green with a play mark when running and red with a square when stopped, that stays crisp at common small sizes.

The Artwork namespace already builds ProgramIcon in code, and PagePicture returns a pixmap for a given Picture and size. There is nothing yet for a timer's running state. I want an icon that draws itself from a bool, without adding image assets. Adding values to the Picture enum would fit poorly, because PagePicture returns one QPixmap at one size. A tree or list row wants a QIcon with several resolutions, so Qt can choose the best one. So I render 16, 24 and 32 pixel pixmaps and add each to one QIcon, as ProgramIcon probably does.

Each pixmap starts transparent and is antialiased. The disc is inset slightly and outlined in a darker shade, with a pen width that scales with size (size/16). The white play triangle or stop square is placed by fractions of the width, so the shapes stay in proportion at every size. The header needs a declaration next to ProgramIcon. The row code that shows the timer state still needs to call this, which is probably a separate change. A test should check that both states give non-null icons with all three sizes present, and that the running and stopped images differ.